Two things are missing. A crash or power loss can lose a transcript that hasn't been saved, so periodic recovery copies would help, and the user should be able to turn them off. Exported cue times can't be shifted to match a recording that starts late, so users want a signed offset in seconds.

The settings key table has player values such as StepBack and StepForward under "Player", and app-wide values such as the toolbar under "TPWR". Neither the cue export nor the recovery copies can be configured today. The two new values belong in this same macro table so they are read the way the others are. Offset goes under "Player" with a default of 0, and it is signed, so code reading it must not treat it as unsigned. Autosave goes under "TPWR" with a default of 30 seconds, and 0 means no recovery copies at all, including the ones written when playback pauses.

The main window reads Autosave when it starts recovery. It caps the timer at a day so the multiplication into milliseconds cannot overflow, and it skips both the timer and the pause hook when the value is 0. The options dialog's audio page needs an edit field for Offset, which means a larger controls array. A test should check the defaults, that a negative offset survives a round trip through the settings file, and that Autosave 0 starts no timer.